When a matrix product panics because a dimension is too large for the BLAS's 32-bit integers, `matmul_into` has already resized and reshaped the caller's output matrix. A failed call should leave the destination exactly as it was. Separately, an operand whose stored data does not hold rows × cols elements is passed to the BLAS as-is, which lets it read past the end of the buffer. Such an operand should be rejected with a `Panic` instead.

Today `matmul_into` validates the inner dimensions, then computes the element count, checks that it can be allocated, and resizes `c` and sets its rows and cols. It returns early when m or n is zero and zero-fills when k is zero. Only after that does it convert m, n, k and the leading dimensions through `blas_int`. So in a case like 1 × (INT_MAX+1) times (INT_MAX+1) × 1, the output becomes 1×1 before the conversion panics, and the caller's matrix is lost. Nothing checks that `a.data` and `b.data` really hold rows × cols elements either. A short buffer goes straight to `BRENIK_SGEMM`.

I'll move the `blas_int` conversions ahead of any change to `c`. They still have to be skipped for an empty sum (m, n or k zero), because the BLAS is never called then and a huge partner dimension shouldn't panic. One flag can drive both the skipped conversions and the later zero-fill. That fill also covers the m or n zero cases harmlessly, since the output is empty there.

Next comes the storage-size check on both operands, and its position matters. The oversized test matrices carry no data at all. If the storage check ran first, they would panic with the storage message instead of the 32-bit one. Doing the conversions first keeps the size diagnosis, which the test probes by looking for "32-bit". I think that wording comes from `blas_int`, though I should confirm it. The allocation checks stay before the resize, as they are now.

The tests should cover two things. First, the oversized case called through `matmul_into` should panic, mention 32-bit, and leave a prefilled 2×2 of 5s unchanged. Second, an operand with one element popped should panic.